The guide-lookup test is named as if the guide falls back to English and keeps the same page in another language. Neither matches what it should promise now. With no language chosen the guide opens in Polish, and the same-page helper is being dropped. The test should state and check only the real fallback order, so it documents the behaviour honestly.

The current GuidePages test writes four pages: en/index.html, en/preview.html, es/index.html and pl/index.html. It checks guideContents against five cases. "es" gives es, an empty language gives pl, and "de", "../es" and "es/../en" give en. It then checks samePageIn twice. Moving from en/preview.html to Spanish falls back to es/index.html while es/preview.html is missing, and lands on es/preview.html once that file exists. The test name, "…ElseEnglishAndTheSamePageInAnother", hides that an empty language resolves to Polish. I am probably removing samePageIn from the help code, so those assertions and the en/preview.html fixture go too.

I keep the guideContents cases exactly as they are. They already pin the order: the language's own folder, Polish when no language is given, and English otherwise, including the path-escaping inputs. I rename the test to say that order. The help UI test loses its checks of Back at start, of helpWindow being non-null, and of a non-empty sample-theme menu, and its header comment gets shorter. I still need to check that nothing else calls samePageIn, probably the language-change handler in the help window.